The window tests carry a lot of repeated boilerplate. Several test files each define their own small helper to read a whole file into bytes. Every data-driven test declares its columns with one QTest::addColumn call per column. Many tests also make a series of separate single-condition checks where one combined check would read just as well. This repetition makes the tests longer and harder to scan, and the copies can drift apart. The G-code window test should use the shared helpers and be shortened accordingly. What it checks must stay exactly the same.

The G-code window test defines a local `Lire(chemin)` that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The screen test has the same function under the name `Contenu`. Meanwhile another window test already includes "common/Octets.h", so a shared byte-reading helper probably exists there, `tests::LireOctets`. I'll drop the local `Lire`, include "common/Octets.h" and call `tests::LireOctets(chemin)` when checking the written program. One thing still needs a look: `LireOctets` should also return empty bytes for a missing file. The test relies on `QVERIFY(!programme.isEmpty())`, so that check has to keep meaning what it means now.

The `_data` functions in this file each list their columns as a run of `QTest::addColumn<T>("name")` calls. There are three of them: `programmeEcrit_data`, `refus_data` and `segmentsAVerifier_data`. Other window tests are moving to a variadic `tests::Colonnes<Types...>(names...)` from "common/Colonnes.h", so I'll use it here too. It has to keep the column order and types exactly as they are. The `newRow` streams stay untouched, so a type mismatch would show up as a QTest failure rather than silently pass. The vector column `std::vector<PointProfil>` must be a registered metatype for this to work. That is already true today, since `addColumn` needs it too.

I prefer this to a macro or a per-file helper. A template keeps the types visible at the call site. Because it is shared, the other test files can adopt it the same way.

The rest is folding adjacent QVERIFYs into one expression joined with `&&`. I'll only do this where nothing that affects the outcome happens between the two checks. Examples are the writing test's G-code parse check followed by the non-empty message list, the refusal test's "no save request and no x.ngc file", and the player tests' pairs about enablement and activity. A failing combined check no longer says which half failed, and I accept that. I'll leave the QVERIFY2 and QCOMPARE calls alone, because their messages or values are what diagnose failures.

Short-circuit evaluation needs some care. In the player test, `suivant && precedent && suivant->isEnabled() && !d.Actif()` relies on the null checks coming first, which the order guarantees. `b.Preparer(CarreE, s) && !...isEnabled()` is fine too. `Preparer` has a side effect, but it still runs first and always runs. If it returns false, the second operand is skipped. The old code would have aborted at the first QVERIFY anyway, so the behaviour is identical. Likewise `!programme.isEmpty()` remains its own check before the comparison that uses `indexOf`.

Besides this file, the same cleanup applies across the window tests. The screen test loses its `Contenu` copy and its `<QFile>` include. There, `AttendreStable` folds into `AttendreCadre`. The main-window and intermediate-profile tests get `Colonnes` and the merged checks. The G-code test still uses `QFile::exists`, so any include it has for that stays. To validate, every data row in the G-code test must keep passing, with the same row names and the same conditions checked, though in fewer assertions. The file-content comparison from "G21" onward against `GenererGCode`'s text is the key one. It proves `LireOctets` returns the bytes exactly as written, with no text-mode translation. A deliberate type mismatch in one `Colonnes` declaration should be enough to confirm the helper really registers typed columns.